Restoring a visibility set rebuilds the whole index of the document's layers on every restore, even when nothing about the maps, layers or names has changed since the previous one. With large documents this makes every click on a set slow. Only the first restore after the layers change should pay for building the index.

Today SetStore::restoreSet constructs a VisibilityApply with just the document and the exactly flag. On first use, its layers() emplaces a fresh LayerIndex, held in a std::optional, built from the document. So every restore walks all maps and layers again. I want the index kept between restores. The store's state gets a shared LayerIndexCache that is created lazily and passed to VisibilityApply as a raw pointer. VisibilityApply then holds its index as a shared_ptr, either taken from the cache or built locally when no cache is given. Callers that pass nothing keep the current behaviour.

The cache is only correct if it notices structural change. That means maps or layers added, inserted or removed, and any rename, including members nested in groups. Visibility flags and the focus map do not count. The document's layersToken should give that signal, and a test should check which changes renew the token. The benchmark should time both the warm case and the first restore after a change. It also has to drop the cache when the document goes away.